Some honest invoices in windows-1250 or ISO-8859-2 contain words like "píšťalenka", "Plášťovce" or "čľž" whose bytes, taken together, also happen to form valid UTF-8. That UTF-8 reading lands in Hangul, Ogham or CJK, which no invoice holds. Such documents must be read as their declaration says, whether parsed from text or loaded from a file, with attribute values and element text both correct. They must not be rejected or garbled as UTF-8.

The encoding detection treats bytes under an 8-bit declaration as UTF-8 when they form valid UTF-8 as a whole. For Slovak words made of a small accented letter followed by upper bytes, that guess is wrong. "píšťalenka" in windows-1250 decodes to Hangul, "Plášťovce" to Ogham, and "čľž" to CJK. The cause is that the code asks whether the bytes are valid UTF-8, not whether the decoded text is plausible for an invoice.

In the encoding logic, I plan to accept a three- or four-byte UTF-8 reading only when it falls in ranges an invoice actually uses: punctuation, currency, letterlike and technical signs, dingbats, ligatures, styled letters and emoji. Other scripts, private use and unassigned planes would fall outside. I prefer this to a wider "honest 8-bit" heuristic because it stays narrow. Real UTF-8 signs such as € still count as UTF-8, while Asian scripts, which these exporters never write, read as 8-bit. The two-byte cases also tighten, so "m²" and "Ĺˇ" become mixed-encoding conflicts. The XmlEncoding and SendDocument expectations need updating to match. The Cyrillic case is now reported at "и" rather than "К".

The XmlDocument test should cover both encodings. Its words include "Adresa: Plášťovce 12", "píšťalenka", "čľž" and the capitals "VÝŠKA", placed in both an attribute and the text. Each case should go through both Parse and LoadFile, and any XmlError should be reported as a failure rather than let escape. The bytes come from a shared EightBitText helper so the test is not written as hand-encoded escapes.